The helper that writes a whole buffer to a file descriptor loops forever if a write call keeps reporting zero bytes written. It should stop and report "failed to write whole buffer" instead. Its handling of short writes and interrupted calls also cannot be tested today, because the real system write cannot be swapped out.

Right now write_all sits in the anonymous namespace and calls ::write directly. It retries on EINTR, turns other negative returns into the OS error text, and moves forward by whatever count comes back. If ::write returns 0 with bytes still left, nothing changes and the loop spins with no end. I want a zero return to fail with "failed to write whole buffer". I check it after the negative case, so EINTR still retries and real errors still carry errno's text.

To test this I need to control what the write call returns. I could add a seam that only tests can see. Instead I take a plain function pointer, WriteFunction, with the same shape as ::write and default it to ::write. Existing callers such as write_file_atomic probably need no change. The header declares the function, so it has to leave the anonymous namespace. Tests should cover a stub that writes a few bytes per call, one that fails once with EINTR, one that returns 0, and one that fails with a real errno.